Many tests walk every bearing method with a hard-coded upper bound of 9, including the named-ground-start test in this file. If a method is added or removed, these loops drift silently and skip methods or run ones that do not exist. The tests should follow the program's own count of bearing methods.

In NamedGroundStart.IsFarEnough, each ShortLineCase loops `method` from 1 to a literal 9, and each method gets a fresh folder and a SCOPED_TRACE. The same literal appears in the golden, frame-coverage, earth-resistance, input-listing and PDF tests. The real number of methods lives in the model. A change there would leave these tests quietly wrong. They would not fail, they would just cover the wrong set. I want one source of truth. I'll use bearingMethodCount() from model/methods/bearing_methods.h and include that header here. A local constant in the test would only move the duplication.

The lower bound stays 1 and the comparison stays `<=`, so the count has to mean the highest method number. I should confirm that numbering is 1-based and contiguous. Nothing else in the body changes. The trace still uses the loop value. Other tests that special-case methods 4, 7 and 9 still hard-code those numbers and probably need a separate look. A useful check is a test asserting that bearingMethodCount() matches the methods the calculation accepts.